Splitting a line into fields is moving to the byte view, but the field tests only check the old string-based GetField. The library's GetField is also going away. The same table of cases should check both ways, so the view cannot quietly disagree with the known-good behaviour.

Today GetFieldChecks runs each row (text, delimiter, n, want) through route::GetField and compares the adopted result with r.want, labelled "field of " plus the text. The callers elsewhere now carry their own copy of GetField, and route::GetField is being dropped. So I point the test at reference::GetField, which keeps the expected results tied to the old algorithm. I don't rewrite the table around the new code.

The view's Field takes a single byte, not a string. So I compare it only when StringLen(r.delimiter) is 1, and I pass r.delimiter->text[1] as the byte, since the data starts after text[0]. Rows with longer or empty delimiters stay covered only by the reference. A nil delimiter probably reports length 0 and is skipped, but that needs a check. The row with a nullptr text and "," has a one-byte delimiter, so it does run through the view, and TextView must treat nil as empty. I give this check its own label, "view field of ", so a failure shows which path broke. The test should pin down empty fields, the first and the last field, and an n past the end.